The registry tests take more room than they need. One fixture class exists only to give each test a scoped home folder, and refusing an import without a "REGEDIT4"-style header sits in its own test, even though it checks the same thing the main import test checks: that a key never reaches the registry. The header comment is also wordier than it needs to be. I want these tests made shorter and tighter, with every current check kept, so the file is easier to read alongside the other test files now being trimmed the same way.

Today `RegistryValues` is a `::testing::Test` subclass whose only member is a `testing::ScopedHome`, and it has a single test. A fixture with one user and one member adds nothing. I can declare the `ScopedHome` as a local at the top of a plain `TEST`, and the test keeps the same isolated home. `RegistryImport` stays a fixture, because its tests share `write` and `home.path`.

The import checks are split in two. `ReadsKeysValuesDeletionsAndContinuedHexLists` imports the valid files, checks the values, and ends by confirming that `Software\Old` opens with `ERROR_FILE_NOT_FOUND`. `RefusesFilesWithoutARegistryHeader` feeds a file whose first line is a key, not a header, then a path that does not exist. Both must return false, and afterwards `Software\X` must not be found. The two tests end with the same kind of assertion, so I will merge them. The refused imports go first, before the valid ones, and the test name gains "UnderAHeader" to say that a header is needed.

Order matters in the merged test. The refusals run in the same home as the later valid imports. So when the final check finds `Software\X` missing, it also shows that the refused file left nothing behind, even after other writes to that registry. At the end I will loop over both `Software\Old` and `Software\X` with `OpenKey` and expect `ERROR_FILE_NOT_FOUND` each time. I will stream the key name into the expectation, so a failure says which key was unexpectedly there. The `Registry r` used for the value checks is reused, so no second instance is needed.

No behaviour of the importer or the `Registry` class changes. Every assertion that exists now still runs, only grouped differently. One thing I should still look at is the test that follows, `AnUnreadableRegistryFileIsNeverOverwritten`, to make sure the merge does not lose anything it relies on. It is a separate test, so it should be unaffected. Finally, the header comment shrinks to two lines and keeps its meaning: value types, ASCII case, access, and importing ".reg" text as the registry editor would.